The GTK and null window systems each keep their own copy of menu bookkeeping: item records, append operations and recursive destruction of submenus. The copies have already drifted apart, since only the null one tracks whether a menu is a bar. Both backends should share one implementation so their behaviour stays identical.

Right now epiGtkWindowSystem declares its own MenuItem and Menu structs and keeps a std::map<epiMenuHandle, Menu>. appendMenuItem, appendSeparator, appendSubmenu and destroyMenu are written out by hand, and destroyMenu moves the items out, erases the entry and then recurses into each submenu. epiNullWindowSystem repeats this almost word for word, except that its Menu has a bar flag and the GTK one does not. I'm putting a shared record store, epiMenuRecords, under ui/ and having both headers alias MenuItem and Menu to its Item and Menu types. That way existing users of those names keep compiling. I don't want to paper over the difference with a small helper. Because creation takes the bar flag, GTK now records it as well.

Beyond the header, the GTK menu source needs changes. buildItems has to take the records object and use a find that returns a pointer, and the count() checks become find() checks. The null backend still needs to know whether destroy found anything, so it can clear any window's menuBar. Tests should cover recursive submenu destruction, ignoring appends to unknown handles, the bar flag, and a popup on a destroyed menu returning 0.